The same small text helpers, ASCII lower-casing, trimming of spaces and tabs, and case-insensitive name comparison, are written out again and again in private namespaces across the code base. The desktop handler, URL handling, banner format detection, browser command parsing, INI reading and the HTTP client each carry their own copy, and the copies differ slightly. Each file should use one shared version from the common utilities instead. Every current result must stay exactly as it is, including which characters get trimmed and which get lowered. The aim is that future fixes only need to be made in one place.

In this file the anonymous namespace holds two private helpers. `lowerCase` copies a string_view and maps only 'A' to 'Z' onto lowercase. Every other byte, non-ASCII included, is left as it is. `trimmed` strips only spaces and tabs from both ends. The key-file parser uses `trimmed` on each line and on both halves of a "key=value" pair. The MIME lookup lowercases the wanted type and each key before comparing them, and trims every semicolon-separated item. `XdgDirs::fromEnvironment` lowercases each name in the colon-separated desktop list. Nothing here is broken. The problem is that several other files define the same two helpers, or close variants of them.

The shared utilities already have `Trim`, but it tests characters with `isBlank`, and I would have to check whether that set is exactly space and tab. If it isn't, moving the parser onto it could quietly change how lines and values come out. So I'm adding a separate trimmer that strips exactly space and tab, which keeps today's behaviour byte for byte. I'm also adding a lowercasing function built on the existing per-character ASCII lowering. Both helpers take a string_view, the same as the old local ones. The trim result is a view into its input, the same as before, so the parser's `std::string(...)` copies are still needed and stay.

The other call sites move over too. HttpUrl's `lower` becomes the shared lowercaser, and its manual trim in `ResolveHttpUrl` becomes the shared trimmer. BannerFormat and BrowserCommand drop their transform lambdas. TIniFile's `sameName` and THttpClient's `iequals` both become one shared case-insensitive equality function that I'm adding alongside. TIniFile keeps its own `trimmed`, which is built on its own `isBlank`, so I leave it alone rather than risk changing which characters it strips. In this file the `<algorithm>` include stays for now. It's probably still used elsewhere in the file, so I'll check before deciding whether to drop it.

Tests should pin down that behaviour is unchanged. A key-file entry with tabs and spaces around the key, the '=', and the value should give the trimmed pair. A MIME lookup should match whatever the case of the stored key, and should skip empty items between semicolons. Desktop names in mixed case should come back lowercased. A byte outside 'A' to 'Z', such as one with the high bit set, should pass through lowercasing unchanged. A string made only of spaces and tabs should trim to empty.